The volume's allocation calls report outcomes as magic integers, and tests have to know them. -1 means "none" from one call and "write failed" from another. -2 means "drive failed" from one call and "some headers unreadable" from another. FindFreeRun and NextRun also overwrite the caller's `wanted` with the run length. When the drive fails as a whole while a run is verified, it is unclear whether any unit gets blamed, and the cause only reaches the caller through LastError(). I want each outcome to be distinct and to carry its cause, and the allocation tests to pin these results down.

Today FindFreeRun takes `wanted` by reference. It returns the sector of the first free run, or -1, and rewrites `wanted` to the run's length. NextRun works the same way and adds -2 for a drive that fails while testing, with the reason left in LastError(). FindFreeFileNumber and FindFirstFreeUnit return -1 for "none". DeleteFile returns 0, or -1 when the table write failed. CollectUnits and ChainCapacity return -1 for a file with no units. ListFiles returns a count, -1 for no file, or -2 when some header did not read. Because of the in-out parameter, the test fixture carries a small FreeRun helper, and each check that finds a run has to be split into two assertions.

The header now declares the new shapes. FindFreeRun and NextRun return an optional UnitRun, a first sector and a count, and NextRun wraps that in a Result. The lookups return an optional int. SetUnits and MarkBad return nothing. ListFiles returns a FileListing that holds a ListEnd and an IoError cause. DeleteFile also moves onto a Result-style return, since the tests test its truth value and ask for Error(). I am rewriting the allocation tests against these shapes. Where I could have kept a small wrapper that unpacks the optional back into a sector and a length, I drop the helper instead. Comparing whole UnitRun values is clearer, and the defaulted operator== makes it direct.

CollectUnits and ChainCapacity for an unknown file now give 0 rather than -1. A file with no units simply has none, and 0 no longer collides with a sentinel. ListFiles on an empty disk gives ListEnd::NoFile. The error paths use Error() for the cause: IoError::WriteProtected from DeleteFile when the disk is write protected. That case also still checks that the unit is released in memory, and that DeleteFile with writeTable false succeeds.

I keep every existing expectation for FindFreeRun: first fit across gaps, shortening to the free run, a wanted of 0 treated as 1, and no run on a full table. I also add a case that starts the search at `from` = 166 inside a free stretch, since the write loop relies on that argument and nothing yet covers it. For NextRun, each old pair of checks becomes one value: an unreadable unit shrinks the run to {74, 2}, a drive that reads only one sector at a time gives single units, and verified runs are capped at 36 units. Free space that is wholly unreadable yields an empty optional rather than -1, and the test name changes to match.

The new behaviour to pin down is a drive that fails as a whole during verification. In that case NextRun must report the drive's cause and mark no unit bad. I drive it through the memory medium's hooks with the failure placed at the first read request or at the second. In the second case I make sector 65 unreadable so that the whole-run read fails the way a bad sector would. The drive failure then probably lands on the later per-sector reads. Either way, I expect Error() to be IoError::HostError and BadBytes() to stay 0. I clear the faults between iterations and reset the medium's counters so the request numbering starts fresh. I still need to check that failPersistent behaves as I assume, keeping the failure after the first hit.

Beyond this file, the entry tests move to ReadEntry returning a Result<FileRecord> and to FileListing. The write loop and other callers of these functions will need a look, so they stop relying on -1 and -2 and on `wanted` being rewritten.